The headless platform has no sound output, so a headless run cannot show what the game would have played. It should provide a virtual wave-output device that plays in step with the virtual clock, so runs stay repeatable. Its recording should be writable with --audio-out, and it should be possible to build a machine without a sound card.

Right now the headless clock moves in two places: SleepMs adds the milliseconds directly to clock_ms_, and Present adds kPresentCostMs directly. Nothing else in the headless platform follows that clock. A virtual wave device that plays as time passes has to be told each time the clock moves. If I only hook it into SleepMs, the sound will fall behind in loops that move time only by presenting. So I am adding one private MoveClock(ms) that moves clock_ms_ and then calls wave_.AdvanceTo(clock_ms_). SleepMs and Present both go through it, so no path can move the clock without playing audio. MoveClock takes a uint64_t so it covers both the uint32_t sleep argument and the present cost.

The constructor also copies options.sound_card into sound_card_. WaveOutput then returns null when the option is off, which lets the mixer's no-device path be tested. A test should check three things: the recording's length follows the sum of sleeps and presents, the result is the same on every run, and WaveOutput is null when sound_card is false.